The hardware loaders each repeat the same steps to read a JSON configuration file: open it, parse it, and check that it holds an object. The console manager and the XNode loader both carry this copy. I want that logic to live in one place, so that every loader rejects unreadable or non-object files the same way and future fixes need only one edit.

Right now TAxiaXNode::LoadFromJSON calls the base loader and then Stop(). After that it opens the file with QFile, returns false if the open fails, parses with QJsonDocument::fromJson, and returns false if the document is not an object. Only then does it read "name" and "ip" through lumetra::json::String. TAxiaConsoleManager::LoadFromJSON has the same open, parse and object-check sequence before it calls ReadSetup. The need is deduplication, not a bug. Both copies already fail the same way, so the goal is to keep that behaviour and make it shared.

I'll add a ReadObjectFile helper to the json namespace, next to String and RequiredInt. It returns an std::optional<QJsonObject>, empty when the file can't be opened or doesn't hold an object. I prefer the optional over throwing, as RequiredInt does with MissingKey, because these callers already signal failure by returning false. Invalid JSON parses to a non-object document, so it still ends in false. The order stays as it is: the base loader runs first and Stop() runs before the read. This file will then probably no longer need its QFile or QJsonDocument includes, and that needs checking. Tests should cover a missing file, a file whose top level is a JSON array, malformed text, and a valid object whose name and ip are applied.